When a data file has a bad line, such as an empty line, a line saved in another encoding, or a template missing, the exercise opens normally. It fails only later, when a draw happens to reach that line, which can be in the middle of a session. The whole data file should be checked when the exercise opens, so a damaged file is refused at once. Errors about a data file should also name that file in a form the rest of the program can report.

Today numberFrom turns an expanded template into a number and calls failData if the text is not a number. That only happens for lines a draw actually reaches, so a bad line further down stays hidden until some later draw hits it. failData and DrawGuard::attempt throw FileError carrying only a message. They pass no file list, so callers that collect failed files get nothing from data-file errors.

I want a check that walks every drawable line once, at open time. Running random draws is no good because it would still miss lines. The only thing that decides whether a text is a number is its form, not which digits come out, so I build the text directly: each 'n' becomes '1', characters in usedCharacters are kept, and everything else is dropped. Then I run tryTextToFloat on the result. The default keeps "0," because decimals like "An,nBnnn" must pass while "An,n,Bn" must fail. Sectioned files have separator lines at m_sections[0]+1 and m_sections[0]+m_sections[1]+2. Those are never drawn, so I skip them, but only when m_layout.sections is set. The message should say "template t of line n" and show the text. failData and the DrawGuard error should also pass nativePath of the data file. DrawGuard passes an empty list when there is no data file. Paths.h is needed for nativePath. The generators still need a look, so that each one calls the check on open with its own template range.

The test should cover one table with sections and one without: whole and decimal templates pass, and the separators are skipped. An empty last line, a missing second template, two commas, or an empty line in section three must fail. Each failure should name the right line and list exactly the data file.